Decoding a folder full of scans means running quorvin decode over and over, one file at a time, on a single core. We want a batch command that takes many sources and writes the results into one output directory, decoding several images at the same time. The per-image work it relies on needs to be usable from parallel workers. Concurrent progress bars and stray error lines on standard error would garble the terminal, so each worker's failure has to come back to the batch command to be reported.

Today DecodeImage and PagePath sit in the anonymous namespace of the decode source, so nothing else can call them. DecodeImage reports every problem through qvtool::Complain, which goes to standard error, and whenever isatty(2) is true it installs an onProgress callback that redraws a progress bar. That is fine for one decode at a time. For a batch runner that decodes several images in parallel, bars from several threads would interleave, and the runner probably wants to gather failures and report them itself. So I am moving DecodeImage and PagePath out of the anonymous namespace and declaring them in the shared header, next to the new Batch entry point. DecodeImage gains an optional std::string *failure that defaults to nullptr, so existing decode callers keep their behaviour. A local Complain lambda shadows qvtool::Complain. When failure is given it stores the message there. Otherwise it forwards to qvtool::Complain as before. The progress bar is drawn only when isatty(2) holds and no failure pointer is given.

This relies on the temp-file bookkeeping in WatchTemp and ForgetTemp being guarded by a mutex, because outputs open and commit on several threads. The Run dispatcher and the help text also need the batch command. Tests should check that a failing image with a failure pointer writes its message into the string and not to stderr, draws no progress, and still returns kExitFailed. Plain decode output should stay the same.